The test harness spells special keys in several inconsistent ways. Some are helper calls (up_key(), f_key(9), alt_c()), and others are bare string variables (esc, enter). Tests should name every key the same way, in one place, so that they read uniformly and stay easy to extend.

Today the functions test presses the up arrow with up_key(), and other suites mix f_key(n), page_up_key(), alt_c() and globals like esc and enter. I'm moving all of them to a single keys namespace of named constants (keys::up, keys::f9, keys::esc, keys::enter). Every call site then reads the same way, and a bare name like "enter" no longer sits at namespace scope where it can collide with locals. Since the constants are probably string_views, places that built arrays of std::string or took const std::string& need to switch to std::string_view. Where a std::string is really needed, such as a console script entry, the value is converted explicitly. Press() presumably accepts string_view already; that still needs a look in the harness.

In this file the only key use is the up press in the tape-limit test, so the behaviour there must not change. The box text and a tape_count of 996 stay as they are. While I'm here, I'm moving commands/functions.h to the top of the includes so the header is checked as self-contained.